When the last step of a run appends its clustering block to a file and then stops partway, the next run cannot tell whether that block is really there. The commit record names only the file, and the clustering journal names only where the block began. A block cut short, or bytes that are not its own, look the same as a whole one. The record and the journal should name the block itself: where it starts, how long it is, and a checksum of its bytes. Recovery can then keep a block only when it is whole and undo it otherwise.

Today the append line of a commit record holds the appended file's device and inode and then its name. `CommitRecord::Text` writes exactly that, and `ReadAppend` reads it back. The clustering journal's length line carries one number for the file plus the device and inode. Nothing records how many bytes the block has or what they are. So a run that finds the record can only guess whether the append finished. If the file is longer than the old offset, those bytes might be a partial block, the whole block, or something written since. I want one rule, used by both the record and the journal, that says when a block is whole.

The rule is simple. A block is its offset, its length and a 16-hex-digit FNV-1a checksum of its bytes. It is whole when the file holds that many bytes from the offset and they hash to that checksum. I already have FNV-1a in `Checksum`, but it hashes a string held in memory. A block can be large and sits in a file, so I split the hash into a step that carries the running value forward, plus a separate hex formatter. `Checksum` stays the same for record text. A new check can then `pread` the file in buffer-sized pieces and feed each piece into the same hash. Reading the whole block into a string just to reuse `Checksum` would work, but it costs memory for no gain. Chaining the hash gives the same result as hashing all the bytes at once, and that equality is what makes the checksum read back from the file comparable to the one `CommitBlockOf` computes.

The field format is shared too. The length and checksum are written as "<length> <checksum>" after the offset, and one reader parses them for both files. The journal puts them on a line of their own, with nothing after. The record puts them before the name. So the reader has to accept either the end of the text or a space after the checksum. It leaves the position just past that space, clamped to the text's size. A length of zero is refused: an empty block is not a block. The checksum must pass `IsHex`. After the block fields, the record reader also requires that something is left for the name, and only then hands the remainder to `ReadNameField`. The name is still the last field, so spaces inside it cause no trouble. Records and journals in the old layout will no longer parse. That probably needs a look at how recovery treats an unreadable record.

For the check itself, a `pread` that returns `EINTR` is retried. A read that returns zero or an error means the block is not whole, which covers a file shorter than the block's end. Any mismatch in the final hex comparison also means it is not whole.

Elsewhere, the last step has to fill in the block: first from the file's size at `Begin`, then wherever `BeginAppend` actually places it under the lock. That means the record text is built again after that point and checked to read back. The journal's entry carries the whole block in place of a bare length. `ReadWholeFile` should go through the file system layer rather than calling `read` directly, probably so tests can control it.

Tests should pin several things down. The record must round-trip the offset, length, checksum and a name with awkward bytes. The reader must reject a zero length, a short or non-hex checksum, and a line that ends right after the checksum. The whole-block check must be true for the exact bytes, including a block longer than one read buffer, and false for a truncated file or a single changed byte. The chained hash must equal `CommitChecksum` of the same bytes.